The HTTP client used for updates can only give up on a transfer that falls below one byte per second, and it has no cap on how much body a server may send. An updater needs a higher minimum speed and a maximum file size. An oversized body should be refused early, ideally before any byte arrives, and the caller must be able to tell that this is why the transfer failed.

Right now setLimits takes a connect limit, a total limit and stallSeconds, and it maps stallSeconds to a low-speed limit of exactly one byte per second. Nothing stops a server from streaming an unbounded body into the sink. I'm generalising the third argument into slowSeconds with a slowBytes rate. slowBytes defaults to 1, so existing three-argument callers keep today's meaning. The implementation clamps slowBytes to at least one whenever slowSeconds is positive. For size I'm adding setMaxBody. It does two things. It sets libcurl's maximum file size, which rejects a response whose announced length is too large before any body arrives. It also counts bytes in the write callback, because a response with no announced length can still overrun, and returning 0 there aborts the transfer.

The caller needs to know that "too long" caused a failure, not a network error. So perform resets the counter and the flag before each transfer, and afterwards records bodyTooLong from either path, the callback flag or CURLE_FILESIZE_EXCEEDED. Zero means no limit, and negative values clamp to zero. The updater's setLimits now goes through a limits struct and calls both of these. Tests should pin down three cases: an announced-length overrun, a chunked overrun just past the limit, and a body exactly at the limit succeeding.